The laboratory dialog is still declared as a global class with the old "T" prefix, TLaboratoryDialog. The code around it is moving into the tns namespace and dropping that prefix: the assessment panel, the archive session form and the instrument dialog are all being renamed. Until this dialog follows, naming is inconsistent and the global namespace stays cluttered. The dialog should live in tns under the plain name used by its neighbours, and its behaviour should not change.

Right now TLaboratoryDialog is a QDialog declared at global scope. Its constructor builds the form, wires ButtonSave to ButtonSaveClick and RadioAccredited's toggled signal to showAccreditation, and calls showAccreditation once so EditAccreditation is enabled only when RadioAccredited is checked. laboratory() collects the edits into a tns::report::Laboratory. ButtonSaveClick passes that to tns::report::saveLaboratory and accepts the dialog only after a successful save. None of this logic needs to change. The need is only naming: the assessment panel becomes AssessmentPanel and the instrument dialog becomes tns::InstrumentDialog, so this dialog should follow the same pattern.

I will wrap the header class and all of its definitions in namespace tns, rename the class to LaboratoryDialog, and update the member-function pointers in the connect calls. Using a namespace block, rather than qualifying each definition with tns::, matches what the header does. I am keeping the tns::report:: qualifications inside the body. They still resolve correctly from inside tns, and shortening them to report:: would be unrelated churn. Because Q_OBJECT is involved, moc regenerates under the new qualified name, so a clean rebuild should catch any stale output.

Callers must follow. AssessmentPanel::ButtonLaboratoryClick constructs the dialog and now needs the plain LaboratoryDialog name. That works if the panel itself sits inside tns, which probably holds, since it refers to report:: and archive:: unqualified. Any other references to TLaboratoryDialog elsewhere in the project still need a search. The only thing to test is that the project builds and that the dialog behaves as before: the accreditation field enables and disables with the radio button, and the dialog accepts only after a successful save.